The I/O Port menu offers only the fixed LPT1–LPT3 items and the virtual pager. A parallel port on a PCIe card gets its own /dev/parportN at a non-standard base, so it can be chosen only by typing its name on the command line. Users also cannot tell where a chosen port actually leads: whether LPT1 maps to a real device here, or that a named port does not exist on this machine. The menu should list the machine's real ppdev ports beside the standard ones. There should also be a plain statement of where the port in use leads.

Today each PortKind carries a fixed list of choices, and ChoiceFor(name) searches those static items. That works for LPT1–3 and the virtual pager, whose items never change. The /dev/parportN kind has no items at all, because its devices depend on the machine. The kernel lists them under a proc tree: each parportN directory has a base-addr file whose first field is the decimal base. So the menu cannot show a PCIe card's port, and nothing tells the user whether "lpt2" or "/dev/parport9" exists here.

I'll give PortKind two optional hooks. machineChoices returns items for the ports of that kind this machine has, looked up under a PpdevRoots when the menu is built. where returns a sentence describing where a name leads, without opening anything. Free functions sit on top of them. MenuChoices(kind, roots) gives the kind's own items followed by its machine items. PortWhere(name, roots) is for the status bar. ChoiceFor gains an overload that searches a given list, because the dynamic items are not in the static table. I considered folding the machine ports into the static choices once at startup. I rejected that: the static table is built once and has no roots, and tests need to point the lookup at a temporary directory. I also keep the standard port in the list as /dev/parport0 even though LPT1 covers the same hardware, since an item for a parport names its device and the LPT items do not.

Edge cases matter for the wording. A port whose base is unknown (negative) gets no "(…h)" in its caption and no "(0x…)" in its where text. An LPT name whose base has no device here says "no such port on this machine", and so does a /dev/parportN that is not listed. A missing proc directory must yield zero parport items rather than an error. The item id is built from the device's file name with its first letter capitalised, so /dev/parport1 becomes PortParport1. The caption shows the base in hex with an "h" suffix. raw: and virtual names have no machine lookup; raw's where text names its address and virtual's is fixed.

In the test file I'll add a MachinePorts fixture. It writes two base-addr files into a temp proc tree: 888 and 57360, which are 378h and E010h, one standard port and one card port. The /dev root is used as is, since nodes need not exist to be listed. The menu test walks every kind and collects id, caption, port and hint into a single expected list. For each item it also checks the round trip: ParsePortName on the item's port lands on that same kind, and ChoiceFor among that kind's choices finds the same id. It also pins that a root without ports yields no parport items, and that /dev/parport9 finds no choice. A second test pins the exact where text for lpt1, lpt2, a card port, a missing device, a raw address and the virtual pager. That needs stdexcept, string, utility and vector, plus a small KindOf helper that throws if a pattern is unknown.

Beyond this file, the GUI has to build the port menu from MenuChoices and take a ppdevRoots option. It should check an ad-hoc command-line item for a port that no item names, and show PortWhere as the menu's hint. The window tests should probably mirror the same cases.